The test helper that runs the companion always launches the built NPLANK_SYX binary, so a test cannot run some other program under the same stripped environment. When the process fails to start, crashes or times out, the result carries only standard error, which is often empty and says nothing about why. Tests need a way to choose the program, and failures need to explain themselves.

Today runCompanion sets up an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY dropped and XDG_RUNTIME_DIR pointed at a temporary folder. It then starts QStringLiteral(NPLANK_SYX) unconditionally. If starting fails, or waitForFinished(60000) runs out, or the exit is not normal, it returns -1 with whatever was on standard error. When the program never started there is no standard error at all, so the failure message is blank.

I will add a trailing program parameter that defaults to NPLANK_SYX. That keeps every existing caller unchanged, including those that pass limitWhileStarting. It also avoids copying the environment setup into a second helper. On the failure path I will append process.errorString() to the standard error bytes, so "failed to start" or "crashed" shows up in the test output. The success path stays as it is. A test should point the helper at a program that does not exist, check that the exit code is -1, and check that the error text is not empty.